The grid test that compares compiled iteration counts with a plain C loop only covers the Julia entry with its default seed, and it stops at 100 iterations. So it never checks what users actually do: change the seed parameter and expect the fractal to follow. It also never checks that such an edit leads to exactly one regeneration of code. The test should also cover Julia with a different seed in both double and extended precision, with results still matching the reference loop pixel for pixel. It should run deep enough that the compiled loop is really exercised and not just escaping early.

Right now CompCompilerGrid compiles each entry at one precision and runs it over a 256 by 256 grid with GridMaxIter at 100. It compares every pixel's count against QuadraticCount computed in double or long double. For Julia the expected loop hard-codes the entry's parameter defaults, seed (-0.8, 0.156) and limit 4, written once as double literals and once as long double literals. The case struct carries only the entry name, the precision and a Julia flag. That means the parameter path is never tested: nothing changes a value after compiling, and nothing checks that the new value reaches the generated code.

The need comes from how parameters work here. A parameter value is compiled into the code as a constant, so setting the seed must regenerate the routine. If it doesn't, the old seed silently stays in the code. A default-only test can't tell the difference. So I want cases that change the seed through the params list before running the grid. They should assert that regeneration happened exactly once and then compare against a reference loop fed the new seed.

To keep the instantiation list readable, I'll make the seed part of the case with a default value. I'll add a small TSeed holding the typed text for re and im, plus the double and long double constants. The default seed has null text, meaning "leave the parameter alone", and the other seed uses "-0.123" and "0.745". I keep both precisions as separate literals rather than converting one from the other. The reference must use exactly the constant each precision would parse, and -0.123 as a double widened to long double is not -0.123L. The null text also drives the printed case description and the test name suffix "ChangedSeed", so the two Julia instantiations per precision stay distinct and gtest accepts them.

In the test body, when the case has seed text, I look up "seed" with IndexOfName(..., pkOrdinary) and assert the index is non-negative. Then I dynamic_cast the item to TComplexParam and assert it isn't null. I record formula->GenerateCount, call Value.SetText with the two strings, and expect the count to rise by exactly one. An increase of zero means the change didn't recompile. An increase of two or more would show wasteful regeneration, for example one per component. The expected-value loop then reads seedRe and seedIm from the case, choosing the double or extended field by precision. The comment about the Julia limit stays, because the limit isn't varied.

I'll also raise GridMaxIter from 100 to 1000. At 100, probably too many interior and boundary pixels hit the cap together, and a mismatch in late iterations, say from rounding of a constant, could hide under the cap. With 1000 the comparison covers longer runs of the loop, and the grid cost is still small. The Mandelbrot cases pick this up too, with no other change to them.

What the test must pin down is this: after one SetText on the seed, exactly one regeneration occurs. Every pixel's count must then equal the C loop using that precision's literal for the new seed. This holds for both double and extended. The suite stays DISABLED like its neighbours until the code generator it depends on is in. Separately, the benchmark program gains a fixed-cost measurement on an "Immediate" fixture, but that doesn't touch this test.